The workbook still behaves as if sheets end at row 65536 and column IV. It should use the full Excel grid of XFD1048576, so that ranges, inserts and validations at the true bottom and right edges work. The old Excel 97 and Excel 5 limits should apply only when a workbook is saved in those formats.

My plan is to move the sheet grid from the Excel 97 limits to 1048576 rows and XFD columns. The formula check used when a formula is set should judge cells against that wide grid. Encoding for a BIFF8 or BIFF5 save should still refuse cells past that format's limit, and the refusal message should name the format. In this file, the extras test puts a list validation on the last rows of column A and then inserts cells at A1:A5 with a down shift. It expects the validation's area to be clipped at the sheet bottom. Today it uses A65530:A65536 and expects A65535:A65536, which assumes row 65536 is the last row.

With the larger grid, rows past 65536 exist, so that expectation no longer holds. I'll move the test to A1048570:A1048576 and expect A1048575:A1048576 after the insert. This still checks that an area is shifted and cut at the real last row rather than at an old fixed bound. Other range tests that use whole-column addresses and the last row or column need the same update.